The command list's SetMarker, BeginEvent and EndEvent, and DiscardResource, only print a "not implemented" report. The same happens with the queue's SetMarker, BeginEvent and EndEvent. Programs that annotate their frames, as most engines and PIX-instrumented code do, fill stderr with noise. Their annotations also never reach Vulkan debugging tools. What is wanted: list events and markers show up as labels in captures. Wide, narrow and PIX-encoded payloads are all accepted. Unbalanced or unclosed events must not upset the validation layer. Bundles refuse discards like other direct-only calls. Queue annotations are accepted quietly. The rendered picture must stay the same.

Today the four command list annotation and hint calls sit with the other stubs next to SOSetTargets and ExecuteIndirect, and each one just calls ReportNotImplementedOnce. The queue's SetMarker, BeginEvent and EndEvent do the same. None of these change the results, but the reports are noise, and a frame debugger gets nothing to show. I want the list calls to become real debug labels. I'll move them into their own source file, CommandListAnnotations.cpp, so the stub file keeps only true gaps. The queue versions will do nothing, with no report. Queue labels would have to follow the scheduler's deferred submissions, and a queue annotation between submissions changes nothing a program can observe.

The hard part is balance. D3D12 lets an application call EndEvent more times than BeginEvent, or leave events open at Close. Vulkan debug labels must balance within a command buffer. So I'll keep a counter, openEventLabels_, on the list. A private helper, RecordEventLabel, takes a LabelKind and the text, and drops an end when nothing is open. EndOpenEventLabels closes whatever is still open. Close calls it before EndRendering, and BeginRecording sets the counter back to zero for non-bundle lists. Turning the payload into text is shared work, so the header takes EventLabels.h and std::string. I'd rather use one counter than a stack, because only the depth matters for balance.

Bundles need their own thought. A discard must be refused in a bundle, just like a barrier or a clear, with the "bundles may not make this call" message. Events inside a bundle should still be recorded, and the extra end there has to be dropped too. I'll need to check how the bundle replay path and ExecuteBundle route label commands, so that a bundle's balance holds inside the calling list. DiscardResource stays a hint: keeping the contents is always correct, so it records nothing on a direct list.

The tests should check three things. A bundle that discards fails Close with E_INVALIDARG and the expected message. A frame using wide, narrow and PIX-encoded events and a marker, nested events, an extra end, an event left open, a discard, and queue annotations still shows the same green pixel. That frame must also leave stderr completely empty, which covers both the silence and the validation layer staying quiet.